Rebuilding an item does not reflect changes another program made to the file's annotations. If a caption was edited, a keyword removed or a city cleared in the file, the catalog keeps its old values. A rebuild should follow the file, except for fields the user typed in the catalog and never wrote back to the file.

The rebuild command calls RunScan just as a first scan does. RunScan builds ScanOptions with only the thumbnail size set, and nothing in it tells the scan that this is a rebuild. In the scan code, ApplyScanResult always calls MergeFileAnnotations, which keeps what the item already holds and only fills empty fields from the file. That behaviour is correct for an import. For a rebuild it means edits, removals and clears made in the file are never picked up.

I will add a rebuild flag with a default of false to RunScan, copy it into options.rebuild, and have CmdRebuild pass true. Other callers keep the fill-only behaviour. The real work happens in ApplyScanResult. When the flag is set, the file's annotations replace the item's, but fields that are typed and unsynced, as annotation_sync reports them, keep the user's values. The test should cover a changed caption, a dropped keyword and a cleared city, all of which must follow the file. It should also check that a typed credit survives two rebuilds in a row.